Loading the large event journals into the destination is slow because their plain date indexes are kept up to date row by row. Over several streams, one big journal also holds up its stream while the others sit idle. The journals should load with those indexes switched off and have them switched back on afterwards, and large journals should be split across streams. A run that dies partway must not leave the destination silently degraded: `--check` should report any index left inactive, and the next run should reactivate it before writing anything, noting each one in the log.

The CLI tests already compare one stream against several: the destination, the log with timestamps stripped and the account with seconds stripped, both embedded and through a server. They use `MakeDatabases(3)`, which gives small journals. Once journals are split into key-range parts, that comparison is what proves splitting changes nothing visible. But at the default part size of 100,000 rows no part would ever form. So the test has to lower the part size, and it has to assert that EVENTS holds more than 3 × 300 rows, so the split really happens rather than passing vacuously.

`RunOptions` takes the part size from `KESTRIX_JOURNAL_PART_ROWS` when it is constructed, and the CLI runs as a child process that inherits the environment. So I set that variable with a small scoped struct, which calls `setenv` in its constructor and `unsetenv` in its destructor. That keeps the value out of the other tests. It is an internal setting, so I'd rather not add a command-line option just for tests.

The lost-server test needs one more expectation. When the server disappears mid-journal, the engine cannot switch the index back on, because nothing is there to talk to. EVENTS_DATE should therefore stay inactive with `RDB$INDEX_INACTIVE` at 1, left marked for the next run. That pins down the intent: a failed restore leaves a mark behind rather than losing track of the index.

The new test covers the case nothing in-process can handle, a run killed outright. I start the CLI in the background with `--events-from` on `MakeDatabases(60)`, so the journals are big enough to catch mid-copy. I poll its stderr for "] EVENTS\n" under a 300-second deadline, then send SIGKILL and expect an exit code of -1.

After the kill, both ALARM_DATE and EVENTS_DATE must be inactive, with a description equal to `transfer::kInactiveIndexMark`. I compare against the constant rather than a copied string. `--check` must exit with 1 and print a PROBLEM line for each index, naming the index and its table. Check only reports; it writes nothing, and repairing is left to the run.

A plain run follows, without `--events-from`. It must still reactivate both indexes and put their descriptions back to null. This matters because the restore is driven by the leftover mark, not by whether this run touches the journals. In the log, the `texts::kIndexRestored` line for EVENTS_DATE must come before the last `kBeginRuler`, which shows the restore ran before the pre-transfer script and before any write. A final `--check` must no longer mention "left inactive".

There are two edge cases. The first is user-written index descriptions, which must survive the round trip. The CLI databases have none, which is why the expected description here is "<null>". The streams-level test with a custom comment and an index that was already inactive, which must stay inactive and unmarked, covers the rest. The second is that the log search uses `rfind`, so earlier runs' lines in the same log cannot satisfy the ordering check by accident. The file needs the `transfer/LoadIndexes.h` include for the mark constant.